The layout element class is tied to the main window's property panel. Building one needs the window, the canvas, the popup menu, a colour swatch, a label and five separate text fields, and selecting an element writes straight into those fields. Applying properties takes seven positional arguments, and the selection state is a bare integer. So the element cannot be reused by another window or tested without a full set of real widgets. The canvas-size check at export also needs a live widget. The element should depend only on what it actually uses, and keep its current behaviour.

Today the MyItem constructor takes twelve arguments: the main window, the canvas, the kind, the index, the colour swatch, the properties label, the popup menu and five QLineEdit pointers. The element keeps all of them. When Select runs, it sets the pen for the selected or unselected look, stores selected as 1 or 0, and then fills the panel itself. It writes the "Tulajdonságok:\nId: " text with the index into the label, the brush colour into the swatch, and the box geometry and the name into the edits. Apply takes left, top, width, height, colour, name and alignment code positionally. Because its parameter is called name, the assignment has to read this->name = name. The constructor's parameters have the same problem with kind and index.

The element does not care which widgets show its data. It only needs to hand over an index, a rectangle, a fill colour and a name. I could bundle the widget pointers into a struct, but the element would then still write to concrete Qt controls and a test would still need them. So I give the element an abstract panel with one ShowElement call. The window implements it and formats the text as it likes. The panel's destructor is protected and non-virtual, because the element never owns or deletes it. The window, canvas, popup menu and panel travel together in a small host struct that every element of a window shares, so the constructor shrinks to the host, the kind text and the number. I rename those parameters so they no longer shadow the members.

Apply gets a properties struct whose defaults already mean "leave as is": empty strings, colour 0 and alignment 0. The rule that all four geometry texts are converted before anything changes stays, so a bad number still throws toolkit::Error and leaves the element untouched. The integer selection flag becomes an enum with deselected, selected, and a never value for an element that has not yet been shown in the panel. The toggle in EndMove compares against the selected value. That keeps the old behaviour of comparing with 1, since anything not selected, including the never state, toggles to selected.

The export check RequireCanvasArea only reads width and height, so it should take a QSize and move next to the element, where the percentage positions are defined. Export then no longer needs QWidget at all. A width or height of zero or below still throws, with the same message. The caption label's setter is now called SetTextAndFit, so the drag and resize captions need that name. I still need to check the toolkit label for any other callers of the old name.

Outside this file, the header gains the panel, host, properties and selection types, and it declares RequireCanvasArea. The main window has to implement the panel: it sets the label text, the swatch colour and the five edits from ShowElement, and it builds elements from one shared host. Each Apply call site must fill a properties struct. The window's local form helpers can move into a shared toolkit module at the same time, since a second window will want them. Export's signature changes to take the canvas size, so its callers must pass canvas->size().

Tests can now use a fake panel that records its arguments. They should check that Select(true) and Select(false) both report the element's index, geometry, brush colour and name, and set the matching pen width. A default-constructed properties struct should change nothing. A non-numeric geometry text should throw and leave the geometry, colour and name as they were. EndMove's click toggle should flip the selection correctly. RequireCanvasArea should throw for sizes with a zero or negative side and accept a 1 by 1 canvas.